The remote control can only start, step, message and nudge the clock by exactly a minute. Operators want to jump to a given talk, show one of the saved messages, switch the projector window or the mask on and off, and adjust time by other amounts. Commands that relay between processes have to carry such a number, not only a count of seconds.

Today a relayed command is encoded with its id, its command name, its text and a "seconds" field, and decodeCommand reads "seconds" back as a whole int within int's full range. That field only makes sense for Adjust. The new commands carry other kinds of numbers: a talk number for Goto, an index into the saved messages for MessageSaved, and a 0 or 1 for Projector and Mask. So RemoteCommand's integer becomes a general number. I rename the wire key and the local variable from seconds to number so that the encoding says what it means. The alternative is to keep "seconds" and quietly overload it, which would mislead anyone reading the JSON.

Decoding keeps int's full range. Per-command limits come from the command table and are checked at the HTTP layer, not here. Both sides of the relay have to agree on the new key, so encode and decodeCommand change together. Any other code that still uses `.seconds` needs updating. A round-trip test should show that a Goto's number survives encoding and decoding.